Several sources no longer match the project's automatic formatting. A test's child-program launch is wrapped by hand, some include lists are out of alphabetical order, and two error-text modules each define the same lookup table type and search loop. The goal is a tree the formatter leaves untouched, with one shared lookup and no change in behaviour.

In the MQTT poll test, the call that starts a second poll child through `running_.emplace_back(StartChild(...))` keeps `StartChild(` on the first line and indents its arguments beneath it. This is probably not what the formatter produces, so a formatting check would flag it. I will let the formatter's layout stand: break after `emplace_back(`, then align the argument list just past `StartChild(`, under `VELTRONA_POLL_PROGRAM`. The program, every flag and value ("--port", "--time-rest" "1", "--mqtt", "--device" "BMS=4", "--frame-end" "length", "--csv" "none"), and `folder_` stay exactly as they are and in the same order. Only whitespace moves, so the journal assertions around the call are unaffected.

The same cleanup covers other files. I am re-sorting the includes there. The save-error and line-error texts will share one table type and lookup in a common header instead of each copying the struct and loop. Each keeps its own fallback message. No new test is needed; the existing suite and a formatter check should pass unchanged.